The window layout tests check that each window fits a 1024 x 768 screen and that its grids read well. They do not catch a caption label shown without the field it names, for example when the field is hidden or pushed out of view. Such stranded captions should fail the tests for every window.

Every window check goes through expectFits. It settles the window and takes a picture of it. Then it asserts that faultsOf returns no faults, and it runs expectCellsReadInRoom on each visible grid that belongs to the window. Nothing here looks at the captions, so a label whose field has gone missing still passes. Since every window passes through expectFits, adding one check there covers all the choosers, viewers and imports at once, and no single test needs to change.

I plan to put the check in a shared test helper, test::captionsWithoutField, declared in a new caption_rows.h. It returns the offending captions as a QStringList, so the failure message lists them by name, the same way faultsOf reports its faults. Finding a caption's field probably goes through the label's buddy or its form row, and I still need to confirm that is how these forms are built. The helper should also ignore captions that are hidden on purpose. I would pin it down with a caption whose field is hidden and one whose field is present.